Reading the camera tilt orientation spells out the full system-bus proxy setup inline: bus type, flags, interface info and error handling. This boilerplate should live in one shared place so every caller of the service builds its proxy the same way and stays easy to read.

Right now `get_cameratiltorientation` calls `g_dbus_proxy_new_for_bus_sync` itself. It uses the system bus, no flags, no interface info, no cancellable and a null error, with `kBusName`, `kObjectPath` and `kInterface`, then logs and returns nullptr if no proxy comes back. That block is generic. Any other code talking to a service this way would repeat it, and the copies could drift apart. I'll route the call through a shared helper in the device area that takes only the bus name, object path and interface. That keeps the call site to one line, and the null check and syslog stay exactly as they are.

Dropping the direct `gio/gio.h` include is only fine if the new header brings in gio. `GVariant`, `GDBusProxy` and `g_autoptr` are still used here, so I need to confirm the header includes it. The helper must keep the same bus, flags and null-error semantics, so that a failed connection still yields nullptr rather than aborting. A test should pin down two cases: a missing service gives nullptr, and a reachable one gives the same orientation text as before.